A word library that is enormous gets read whole into memory by both the batch replacer and the blocked-word filter, and each path reads it with its own code. When a library file is over a size limit, neither path should read it. The batch replacer should report plainly that the file is too large and name it. A run that filters blocked words should carry on without filtering and tell the user why nothing was filtered.

Right now BatchReplacer's constructor calls a local ReadLibraryFile. That function returns nullopt for an empty path, a directory, or a failed open or read, and otherwise returns the whole file however large it is. The blocked-word loader in the other engine file has its own fopen/fread reader, which behaves much the same. So the size limit belongs in one place. I'm moving both callers onto a shared ReadWordLibrary. It reports a LibraryStatus and fills a string, and it refuses files above kMaxWordLibraryBytes. Putting a size check into each reader separately would only keep the duplication.

In the replacer I check for TooLarge first and set problem_ to LibraryTooLargeText(path), so the user sees the limit and not "cannot read". Any other status that isn't Read keeps the existing messages for an empty path or an unreadable file. LoadBlockedWords gets an overload that hands back the status. The old signature stays and forwards to it, so its current callers keep working. RunContext reports TooLarge through host.reportFileProblem and goes on with an empty filter. A test can build a sparse file one byte over the limit. It should check that the run still writes every article and records exactly one file problem with the expected text, and that a BatchReplacer built from the same settings is unusable and gives the same problem text.